The fuzz harness, a test setup and a benchmark each repeat the same nine-line block that creates and registers every text encoding singleton. Copies like this drift apart. We want one shared place to start the encodings, so adding or reordering an encoding happens once and every harness stays in sync.

Today FuzzStartFramework sets the PWinPlatformEncodingFactory instance. Then it calls GUnicodeEncoding::Initialize() and installs fresh ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF8 and WinAnsi instances through their SetInstance calls. The test setup does the same thing word for word. The benchmark's Start wraps the same sequence in a check on GUnicodeEncoding::GetInstance(). Order matters here: Initialize runs before any SetInstance. A shared helper has to keep that order exactly.

I'll move the sequence into a helper under the testing directory and have all three callers use it. The benchmark keeps its GetInstance guard at the call site instead of inside the helper, because the fuzz and test callers already guard with their own one-shot logic. The platform factory and line-ending setup stay with each caller, and so do the string pool and exception setup in the fuzz and test callers. The existing encoding includes are probably now unused here, but they do no harm. A test should confirm that every encoding's GetInstance is non-null after startup.